When a deep-queue run is killed or loses power, its test file stays in the folder. Today the next run then fails with "file exists" and cannot go on until the user deletes the file by hand. A file that a live run is still using cannot be told apart from one that was left behind. The wanted outcome: a later run removes a leftover test file by itself and makes it anew. It must still leave alone a file that a running process holds, and the exit sweep must still clean up the file.

Right now DirectFile::Create opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, switches on O_DIRECT afterwards, and reports Exists when something is already there. Nothing marks the file as in use, so a second run has no way to tell whether it belongs to a live process. The work files of share mode 0 already solve this with an exclusive sharing lock. DeleteFileA refuses a locked file and removes an unlocked one. I want the queue file to hold that same lock for its whole life. Then the queue runner can call DeleteFileA on an Exists result, wait for pending deletions and create the file again.

The lock has to be taken after the creation, so there is a window. Another process may see the new file as a leftover and unlink it before the lock lands. So after flock(LOCK_EX|LOCK_NB) I compare the fstat identity with the lstat of the path. If the name now points elsewhere, or someone else holds the lock (EWOULDBLOCK), I retry a few times and then report Exists. ENOLCK and EOPNOTSUPP mean the file system has no locks; I go on unlocked, as the work files do. Any other lock error removes the file and fails.

A locked file would defeat the exit sweep, so the file has to be registered through a new HoldOwnFile. If that is refused because the sweep has begun, the file is removed and Create fails with ECANCELED. The hold has to be released exactly once, when the name goes: in Remove, in the destructor and in move assignment. That means the implicit move constructor is no longer enough. Tests should cover reclaiming an unlocked leftover, refusing a held file, and releasing the hold across moves.